Saving a raster accepts rows up to about 4 GiB before refusing. A row that large makes the save allocate row buffers, both ours and libtiff's strip, big enough to take most of the host's memory. Rows far beyond any real map's width should be refused up front, before the file is touched, with the usual "Cannot save rows" message.

CheckHostRaster computes the row stride from Width and BitsPerPixel. For 16- and 32-bit depths it also computes fileRow, the repacked row of 3 bytes per pixel. It refuses when either value exceeds kMaxRow or the tmsize_t maximum. kMaxRow is currently the uint32_t maximum, so it guards only against overflowing libtiff's sizes, not against memory use. Because a save holds at least one row in our buffer and one in libtiff's strip, a row near that limit is still ruinous. I'll lower kMaxRow to 256 MiB. That is far beyond any map's row, and a flat cap fits the existing check with no new logic. I'll keep the tmsize_t comparison for platforms where that type is narrow.

Both branches need a test. A width of 70,000,000 at 32 bpp gives a stride of roughly 280 MB, over 256 MiB, while its 210 MB repacked row stays under. A width of 90,000,000 at 16 bpp gives a stride of roughly 180 MB, under the cap, while its 270 MB repacked row goes over. Adding both to the unsavable-raster cases pins the cap on stride and on fileRow separately.